This source file has drifted from the project's formatting style. In the switch over the byte-read outcome, each case label and its one-statement body sit on separate lines, where the style keeps a short case on one line. The continuation parameters of the two upload coroutines start one column left of their opening parenthesis. I want the file to match the formatter's output exactly, with no change in behaviour, as part of bringing the whole codebase in line. That way a format check passes and later real changes are not buried in whitespace noise.

Today `async_send_records` waits for one answer byte after each record and switches on `ByteRead::Outcome`. A passed deadline returns `FlashTimeout` with the line number. A failed read returns `ReadFailed` with the error. A received byte breaks out so that `is_acknowledgement` can check it. Each of those cases spans two lines. Separately, the parameter lists of `async_upload_steps` and `async_upload_on_strand` wrap, and their second lines are indented one column short of the opening parenthesis. That is exactly what the formatter corrects. None of this is wrong in behaviour, but the layout no longer matches what the formatter produces.

The likely cause is that the formatter's settings now put short case labels on a single line and wrap long signatures up to a wider column, and this file was never reformatted afterwards. I won't hand-tune the layout. I'll run the formatter over the file, because other files need the same treatment: the command declarations, the serial reader and writer, the config store, and the simulated boot loader's switches. A single consistent pass is easier to review than piecemeal edits. For `async_upload_steps`, that means joining `shell::AppHandle& app` onto the first line and wrapping only `cancel`, since that is what the formatter emits at the allowed width.

The edge I need to watch is that nothing semantic moves. The switch stays without a default, every enumerator is still handled, and the `Byte` case still just breaks to the acknowledgement check. The parameter order and the types in both coroutine signatures stay identical. No new test is warranted. The existing flashing tests against the simulated boot loader should pass unchanged, and a dry-run format check over the sources should report no differences for this file.